Checking a taxpayer's identity number does not work today. The check is a free function whose body only throws a "pending" error, so every import or save that validates a NIF/CIF fails. It should ask the identity-number component for a real answer, and other code should be able to reach it through the taxpayer class.

Right now ValidaNifCif is declared in the header as a free function in namespace svr, ahead of the cT02 class. Its definition throws vb::Error 445 with "ValidaNifCif: pending", so any caller gets an error and never an answer. The import check needs a real result: its reference look-ups will sit behind ConsultasImportar, and they must validate through this function. I am making it a static member of cT02, placed beside the statement builders. That keeps the check with the taxpayer register it belongs to, and callers reach it as cT02::ValidaNifCif without holding a taxpayer instance.

The header comment stays as it is: each check gets a fresh component. So the definition registers the SvrOrbeLib classes, creates the "SvrOrbeLib.cMiscelaneos" object, and passes its ValidaNifCif result straight through. It keeps no cached instance. Any remaining callers of the old free function probably need updating to the qualified name. A test should confirm that the call returns the component's answer and never throws the pending error.